Today the settings file is written key by key on the window's thread, each write done at once. If another program holds a lock on chronivo.ini, the window freezes, and a save can be left half done. Each save (dialog OK, clock update, exit) should go through as one unit without blocking the window. On exit, the program should wait only a short, bounded time and then report what was not saved.

Right now FormClose calls settings_file::SaveWindowOnExit, SettingsModel::Apply calls WriteChoices and then WriteCityList, and the clock-update hook calls WriteClockUpdateOutcome. Each of these goes to WriteIniString key by key on the GUI thread. A lock held elsewhere stalls the UI, and a failure partway through leaves the keys of one save mixed between old and new. I'm turning the settings_file writers into builders that return inifile::Changes and handing each whole list to SaveIniStrings. That call runs on a save thread and writes under one lock. The dialog's choices and its city list are joined into one list, so they land together. Tests call inifile::WriteValues directly, so they stay synchronous.

The catch is exit. The window's save is queued on another thread, and once QApplication::exec returns, main could end before that save finishes. So in main I keep exec's status, call FinishIniSaves with a 5-second kExitSaveWait, and if it fails, print "chronivo: " and the reason to stderr. The status is still returned either way. Tests should check that each builder's changes read back the same as before, including the empty "City n+1" that ends the list and the minimized-only exit case.